Pressing the capture key today does nothing: the key reader swallows it. Users expect it to open a box that asks for a capture number from 1 to 20 and shows that saved picture. Leaving with EXIT must put the screen back unchanged, and nesting must be limited.

The key reader already handles kKeyCapture. It ends the one-key state and then continues, with a comment saying the recall box waits on picture items and the digit field. PopupRecallCapture exists now. It reads "CAPT" plus the number into display memory and returns 4 on failure. The number-input routine and the error boxes are also in place, so the only thing missing is the box that ties them together. I'm declaring PopupCaptureBox in the popup header and calling it from KeyGetKey, so the caller never sees the key.

The box saves the cursor and the screen and sets bit 128 of the open mask. It draws the window and asks through TextInputNumber with bounds 1 and 20. That routine probably re-asks after error box 8 on its own. After it returns, the box restores the screen, recalls the picture, and shows error box 4 if the recall fails.

The digit field reads keys, so the capture key can re-enter the box. A counter caps it at two open boxes. Each box keeps its own screen copy on the stack. The mask bit is cleared only when the last box closes.

Tests should cover:
- EXIT leaves the screen intact.
- A third nested call returns at once.
- A missing item gives error 4.
- The mask bit stays set while the inner box closes.